The function that builds the two clock stations hands each one a bundle of nineteen widgets as a bare positional list. Many of them share a type, such as the edits, meters and charts. If two get swapped, for example the temperature and humidity edits or the two meters, the code still compiles and the station drives the wrong control at run time. Nothing on the page shows which widget lands in which role. I want each station's wiring to say plainly which role every widget fills, so a mix-up is visible to a reader and reviewers can check it.

Right now buildStations fills two StationControls values, one and two, with brace lists of nineteen widgets each, laid out in columns. The only thing tying u.Edit5 to a role is its position in the list. Several neighbours have the same type: Edit5 and Edit6, VrMeter1 and VrMeter2, Chart1 and Chart2, Edit1 and Edit3. Swapping any of those pairs compiles cleanly and only shows up as a station putting humidity where temperature belongs. The second station is worse, because its names follow no pattern. VrShadowButton8 is connect, VrShadowButton7 saves the IP and VrShadowButton9 sets the time, so the list can't be checked by eye against the first station.

I'll switch both initialisers to designated initialisers, naming each member: page, connectButton, resetButton, ipField, saveIpButton, rawField, the two meters, the two texts, timeField, dateField, the two charts, slider, presets, clockAndDate, secondsField and timeSetButton. Other options are a constructor with named parameters or having ClockStation pull widgets from the UI by index. Both cost more, and the aggregate is already there. Designated initialisers keep it as it is. Both values also become const, since nothing edits them after they are passed to the ClockStation constructors.

There are two edge cases. First, designators must appear in declaration order, so I keep the order the positional list already relied on. A compiler that rejects the order, or the syntax itself, would flag that before anything ships. Second, leaving a member out is not an error: it is just value-initialised, which would be a null pointer here. So I list all nineteen for both stations. I also check that every widget keeps the role its position gave it before, with Rst1 as resetButton and VrShadowButton9 as timeSetButton. Alongside this, the handler declarations for the station pairs get short comments on what each control does, which pairs well with the named roles.

Behaviour should not change at all. A test, or at least a careful check, should confirm that each station's controls match the old mapping member by member. The riskiest spots are the same-typed pairs and the irregular button numbers on station two. Built and run, each station's connect, reset, save-IP and time-set buttons and its two charts should act exactly as before.